A download request row in the korvalen table can be changed by any unit that sends its id. The acknowledgement and every later status update match on the row id alone. So a unit can stamp or overwrite a request that belongs to another device. Freeing the company's card has a similar gap: the busy flag is cleared without checking which unit holds it, so one unit can release a card that another unit is still using. Only the unit that owns a request should change it, and only the holder should free the card.

Today `KorvalenStatus` passes the row id, status, file and checksum to `BuildKorvalenStatus`. Every form of the resulting update is keyed on `where id=` only. `ackkorvalen` goes through the same path with status -1 to set `sent_date`. Nothing ties the row to the device that is talking, so a wrong or hostile id from one unit changes another unit's request. `CardBusySet` writes whatever value it is given, with no condition. Freeing the card with value 0 therefore clears `card_busy` even if a different unit has taken it since.

I will give `KorvalenStatus` and `ackkorvalen` a `unitId` argument and pass it on to the builder. Every update will then also require `device_id` to match. For the card I will add a separate release operation that clears `card_busy` only where it still equals the releasing unit's id. I could read the flag with `CardBusyGet` and then write 0, but another unit could take the card between the read and the write. Putting the condition in the WHERE clause makes the check and the clear one statement. The release gets its own error code next to `kCodeCardUpdate`, so its failures can be told apart in the log.

If the row or the flag belongs to someone else, the update probably just matches zero rows and still succeeds. The mismatch is then silent and the functions still return 0 or 1. Every caller has to change as well. `AnswerServerRequest` needs to pass the unit's `dbId`, and the status-notify path needs to pass its unit id. I still need to check where the card is freed and whether those places should move to the new release. Builder tests should show `and device_id=` in each status form and the `card_busy=<unit>` condition in the release statement. An end-to-end test should show a stranger unit cannot change another unit's request row.